Batched writes in a transaction are split into many small blocks as soon as each statement reads other tables. The batching code charges every statement its contexts against the 256-context limit of one request. So a statement that joins a table to itself a few times fills a block after only a handful of copies, and we pay a round trip for each small block. Such statements should travel in one block like any simple write. Each execution should still store exactly what it would store if run alone.

Today the write pipeline sizes a block by four costs: contexts, parameters, text and message. ContextsOf counts them. It charges an UPDATE two, an INSERT or a DELETE one, and one more for each FROM or JOIN, less a DELETE's own table. Blocks stop at kMaxContexts of 240. BatchTemplate::BlockText puts every copy of a statement inline in the one block, substituting :P markers. All of those copies share the request's 256 contexts, so the context limit really does bind, and a three-way self-join UPDATE exhausts it after a few dozen copies.

The fix is to compile each distinct statement once, as a declared sub-procedure of the block, and have the block call it with EXECUTE PROCEDURE. The statement's contexts then live in its own request, so the 256 bound applies to one statement and not to a batch. I could raise the margin or count contexts more finely, but any inline scheme still adds up per copy. With the sub-procedure the context cost can simply go: I drop ContextsOf, drop the contexts field of Cost, and re-derive kTextPerStatement and kTextPerParameter for the calls and declarations. Error text gains "At sub procedure" lines naming the routine, and IsBlockLocation must strip those as it strips block lines. Since blocks are no longer bounded by contexts, I also want explicit caps on statement count, parameters and message size, kept small enough that the server's preparation cost stays in step with block size.

The test needs at least 200 rows. Two statement shapes matter: a three-way self-join UPDATE and a self-join INSERT…SELECT. Each should give exactly one write batch, 200 batched statements and no block refusals. Sums should prove each execution stored its own result. Id 7 is refused by the trigger, which shifts the expected counts.